On a laptop, the settings listing is misleading. A key the user never set shows as "(not set)" or as the phone-side default. That happens even when the service has filled in the laptop's own default and the plug-in actually uses it. The listing should show such keys with the laptop's default value, marked as the laptop default. A value the user chose must still show as theirs, even if it equals the default. Separately, the help and settings listings run past 80 columns. They should fold to an 80-column terminal without losing any word.

Today `shownValue` takes only the setting and its stored item. If the item is missing and the setting has an `unsetMeans`, it prints that with " (default)". Otherwise it reads the value by kind and appends " (not set)" when nothing is stored. `describe` and `help` each format one `snprintf` line per setting: the key at 16 columns, the value at 24 (or the accepted range at 12), then the whole meaning. Nothing limits the width, so long meanings spill past a normal terminal.

The laptop problem comes from what the function can see. From a single item it cannot tell whether a stored value is one the service filled in or one the user chose. That record lives elsewhere in the file. So `shownValue` needs the whole `Plist` plus a flag saying whether we are on a laptop. The rule becomes this: when on a laptop, and `laptopDefaults()` has an entry for the key, and the key is either absent or `holdsLaptopDefault(file, key)` says it still holds the filled-in default, show the fallback's reading with " (laptop default)". This check comes before the `unsetMeans` branch, because on a laptop the laptop default is what the plug-in uses. A key with no laptop default, like `alertLevel`, still falls through to " (not set)".

To share the reading between the fallback and the real value, I split the kind switch into its own `readingOf` with early returns. The text case falls out of the switch to a single quoted return, so every path returns and there is no missing-return warning. `describe` gains the laptop flag, and the caller decides it. I could have had the caller compare the stored value with the default instead of using the chosen-marker. That would wrongly show a user's explicit choice that equals the default as a default, so I use the marker.

For width I want one row helper that both listings share. It prints the key and the value into their columns, then greedily folds the meaning at blanks to 80 columns. Continuation lines are indented to the meaning's column, which is 2 + 16 + 1 + width + 1. The first word always goes on a line even if it overflows, so a single overlong word cannot loop or vanish. A value wider than its column just pushes the first line's meaning right, because the indent is fixed and later lines still align. Splitting on whitespace also collapses any doubled blanks in a meaning, which is harmless.

Other pieces move with this. The caller has to pass whether the file counts as a laptop's. Set, unset and reset probably need to refill the laptop defaults and mark explicit choices, so the marker means something. The usage and exit-status text must be rewrapped by hand to fit 80 columns and should mention the laptop behaviour. That needs a look wherever the usage is built.

Tests should check several things. On a laptop, `show` prints "(laptop default)" for unfilled keys and "(not set)" for a key without one. A `set`, even to the default value, shows plainly. `unset` and `reset` return a key to "(laptop default)", and every key shown that way is actually in the file. A file the service filled with one explicit choice keeps that choice. A second test should check that every line of `--help` and `show` is at most 80 columns, apart from the path line, and that each setting's meaning survives whole when the lines are joined.